The VolLog answer scanner carries its own private check for GPS sentences mixed into the logger's answers. Recognising stray NMEA sentences on a shared line should follow one definition used across the instrument drivers. Today this driver keeps a separate copy that could drift from the others.

Right now the VolLog source defines NmeaSentenceAt with its own SentenceAt enum and a LongestSentenceBody limit of 79. The check wants a "$", then an uppercase talker letter, printable characters with no further "$", then "*", two hex digits and CR LF. It leaves the checksum unread. VolLogAnswerScan::take calls it and stops when the result is NotYet. On Yes it skips the whole sentence, otherwise it skips one byte. I'm moving that recognition into a shared unrelatedsentences.h. The scanner will call UnrelatedSentenceAt and read Whole or Partial in place of Yes or NotYet. Its own decision logic stays as it is. The hexdigit.h include goes away here because HexDigitValue was only needed by the removed helper.

The class comment still spells out the "$GPGGA,...*5A" CR LF form. I'll point it at UnrelatedSentenceAt in unrelatedsentences.h so there is only one place that describes the form. Tests should still cover several cases: a sentence split across chunks waits for more bytes, a sentence inside a dump gets skipped whole, and a stray "$" skips just one byte. I should probably also check that the shared helper keeps the same length cap and talker rule as before.